Two sprite-sheet tests, the named-background ordering test and the refusals test, can read a sheet case after it has been destroyed. This is undefined behaviour, so they may pass or fail by luck or trip memory checkers. They should use the case reliably.

Both tests take `const SheetCase& c = sheetCases()[1]` (or `[0]`) and then use `c.format`, `c.background` and `spritesSheet(c)` on later lines. If `sheetCases()` returns its container by value, which I think is probably so, the reference binds to an element of a temporary. That temporary dies at the end of the full expression. Lifetime extension does not reach through `operator[]`, so every later use of `c` reads freed storage.

The smallest fix is to copy the element into a local `const SheetCase c`. That gives the test its own object for its whole scope, and it does not depend on how `sheetCases()` stores its data. I could instead make `sheetCases()` return a reference to a static container, but that touches shared test support for a fault local to two call sites. I still need to check other places that index the result and keep a reference. A range-for over `sheetCases()` is fine, because the temporary lives for the whole loop. To confirm the fix, these tests should run clean under a memory sanitizer.